The file-panel benchmark does all of its own interface bootstrapping. It starts the engine, forces the game singleton into being, and defines a private image implementation that decodes pictures into memory without creating textures. Each benchmark also repeats the same "is the scene ready, otherwise skip with an error" block. Other interface benchmarks probably need the same setup, so this is boilerplate that will drift between them. I want this benchmark to use a single shared bench setup for starting a headless interface and checking readiness. It should keep the same measurements and keep skipping cleanly when setup fails.

Right now `Setup()` calls `BenchEngineStart(kGxTestImagesBmp)`, then `CGame::Instance(nullptr)`, then `FerroxSetImageImplFactory(MakeMemoryImage)`. `MemoryImageImpl` is defined locally: its `CreateTexture` returns `nullptr` and its `CreateBrush` returns true, so thumbnails are decoded but never uploaded. After that it builds a random temp folder under `temp_directory_path()` and fills the scene. `BM_WideSearchWalk`, `BM_ListingReadingEveryThumbnail` and `BM_PanelListing` each take `Scene&`, test `scene.ready`, and call `SkipWithError("set-up failed")` by hand.

None of that startup belongs to the file panel. The game singleton and the memory-only image factory are what any benchmark needs before it can build interface widgets without a real GPU. I'll move them behind one shared entry point, `BenchStartInterface`, declared in `bench/interface_local.h`, which replaces `engine_local.h`. That means this file no longer includes `game/shell/game.h` and no longer defines the image class. I'm not keeping a per-file factory with only a shared engine start. That would leave every interface benchmark to remember the singleton and factory steps in the right order, which is exactly where the copies would drift apart. The readiness check becomes a small helper, `BenchReadyScene(state, Setup())`. It returns a pointer, or null after it has skipped the benchmark. Each benchmark then reads `scene->start`. The helper has to be generic over the scene type, probably a template that reads `.ready`, because every benchmark file defines its own `Scene`.

I need to write the shared header myself. `BenchStartInterface` must do everything the current code does, in the same order: start the engine with the given image set, create `CGame` with a null argument, and install the memory-only image factory. It should still return false on failure, so the `done` latch and the early return of an unready scene keep working. If the factory step were dropped, `CFerroxFileIOCanvas` thumbnail reads might try to create real textures, so that step has to live in the helper. `BenchReadyScene` must keep the "set-up failed" skip text so the runner output stays the same. I should also check whether other benchmarks that include `engine_local.h` still rely on it before deciding what happens to that header.

To verify, I'll run the benchmark binary. All three benchmarks should run with comparable times, and thumbnail listing must not crash or create textures. I'll also force the start helper to fail and confirm that all three report skipped with the error instead of dereferencing a null scene.